Several designer tests reach the main window's toolkit frame in order to read its menus and status line. Each one spells out the lookup from the main window handle by hand, in slightly different forms. The tests should get that frame through one shared fixture helper, so the lookup is written once and stays consistent.

In this test file, MenuAction, Status and the test on the edit menu's order each call HostOf(WinMain::GetMainWindow())->window() before looking for a QAction, the QStatusBar label or the QMenuBar. The recovery copy test does the same to read its status text. The main window test goes another way, through platform::FindWindowEntry(...)->host->window(), and has to include the Qt host and registry headers itself. That is two spellings of one idea. I'll add a MainFrame() helper to the fixture support. Its declaration only needs a forward declaration of QWidget, and its definition uses FindWindowEntry, so the Qt headers move into the fixture source and the main window test can drop them.

I'm building the helper on the registry form instead of HostOf because the registry lookup already appears in the tests. That keeps the helper on the platform layer and not on whatever local HostOf is. HostOf may then have fewer callers here, and that still needs a check. Behaviour must not change. The menu bar order test still expects "ﾌｧｲﾙ 編集 ﾍﾙﾌﾟ", and the status and enabled-state checks should pass exactly as they do now.